The main window class carries the section catalogue's handling on itself. That covers opening the catalogue, reacting to a change of the selected profile name, and setting and reading that name. Alongside it sits the options-dialog handling, all inherited as client interfaces. The class has grown too large to follow. The catalogue side should live in its own part of the window, reached through the window, with unchanged behaviour and tests that still hold.

Today Frm_Vorlix inherits Catalogue_Client and Options_Client and declares the catalogue members directly: Cmd_Catalogue_Click, Lbl_SelectedProfile_Change, Img_Section_Click, the profile-name setter and getter, and Wire_Catalogue. The tests reach them straight through the window pointer. I am already moving the options side into a member object reached through an accessor, with a friend declaration so it can touch the window's controls. The catalogue should follow the same pattern as Startup(), Pictures(), Section() and Changes(), and be reached through Catalogue(). I prefer this to a free-function split in another source file, because the client interface then belongs to a small object rather than to the window.

The behaviour must not move. Lbl_SelectedProfile_Change still does nothing while Inhibit_Events is set, and otherwise clears the buckling results and redraws the section. Setting the name from a file still shows it as plain text and reads back verbatim. Frm_Section::Show_Catalogue now takes the catalogue part, not the window, so every caller changes: the text gatherer, the lifetime test and the language test. The constructor wires through Catalogue().Wire_Catalogue(). The tests should keep pinning the inhibit behaviour and the plain-text round trip through the new accessor.